The camera simulator has no PTZ support: pan/tilt/zoom cameras get no PTZ CGI endpoints, so clients that queue for control or work with presets cannot be tested against it. We need PTZ emulation. Operators must be able to pick whether a control grant from ptzqueue.cgi answers with a 302 redirect or a 200 page (both setting the cookie), and must be able to set how many server presets a camera holds, counting Home.

Today the command line parses threads and reboot seconds into config and model listing into a separate flag, and the simulator builds its CGI handlers from that config. A new PTZ handler is being wired in, built only when the camera supports PTZ. It needs two settings from the user. The first is whether a queue grant replies with a page or with a redirect. Real devices seem to differ here, and clients probably react differently to each. The second is the preset capacity. I am adding --ptz-queue-page as a boolean flag, with the redirect as the default when it is absent. I am adding --ptz-max-presets as an option limited to 1 through 9999, so a camera always has at least Home. The bounds come from CLI::Range, as the existing options do.

The config struct needs the ptzQueuePage and ptzMaxPresets members with sensible defaults, and I still need to check what those defaults should be. Tests should pin down three things. A queue request should get a 302 by default and a 200 with the flag, and both should set the cookie. Storing more presets than the limit should fail. Values outside the range should be rejected at parse time.